The read-only-file test makes its folder writable only to others and leaves it writable for the owner the whole time. When the tests run as an ordinary user, the "folder not writable" cases therefore never really happen. The folder should be writable by everyone or by no one, owner included, so each case tests what it claims to test.

In AReadOnlyFileIsReadByWorkThatOnlyReads, the folderWritable lambda always grants WriteOwner and adds only WriteOther when asked for a writable folder. The tests run as the folder's owner, so "not writable" still leaves the folder writable for the process. The cases that expect SQLite to be unable to create its -wal and -shm files next to the store therefore never meet that condition. I drop WriteOwner from the base permissions and add it together with WriteOther when writable is true. The folder is then writable by everyone or by no one. Under root the permission bits are ignored, so I note that in a comment instead of skipping anything.

This has a knock-on effect. After each case the loop removes the -wal and -shm files, and deleting an entry needs write permission on the folder. If a case left the folder read-only, QFile::remove would fail as the owner, and the leftovers would leak into the next case. So I call folderWritable(true) before the cleanup. The per-case checks stay the same: attempt returns the expected result and the file bytes equal before.